When the quick-tool test fixture fails to start, the test only reports that `started()` returned false. It does not say which step failed: no main window with its tray icon, no "menu ready" log line, or tablet mode never being sent to the router. Each startup failure should name the stage that failed, so the failures can be diagnosed.

Today `started()` in ProgramQuickToolTest waits for the main window. It then moves the hand to (2, 1020). It then chains two conditions with &&: waitLog("menu ready"), and an eventually() loop that settles pc and scans routerWrites() for a control report whose second byte is CMD_SET_TABLET_MODE. Any of these can fail, and all three collapse into the same bare false. Whoever asserts on it only learns that startup failed, not where.

I want each stage checked on its own. On failure I call ADD_FAILURE() with a message naming the stage, then return false. ADD_FAILURE rather than an ASSERT fits because the helper returns bool and callers keep using it in their own assertions. This way the stage message is added to their failure and nothing is thrown away. The order of the checks, the hand move, and the tablet-mode scan stay the same. I'm only splitting the && chain, and I'm putting the long condition on one line. No callers need to change. A test could pin this down by making one stage fail and checking that its message appears.